Copying or cutting in the name editor, and copying a console command, fail silently when the clipboard cannot be opened or refuses the data. Worse, cut then deletes the selection, so the text is lost. Failures should give audible feedback, and cut should leave the text in place.

The header declares copyToClipboard and copyTextToClipboard as returning bool, but callers ignore the result. copySelection discards it. cutSelection calls copySelection and then unconditionally replaces the selection with an empty string. OnCopyCommand also drops the return value. Marking both declarations [[nodiscard]] and documenting that false means the clipboard could not be opened or took nothing makes the compiler flag any caller that drops the result. That covers these call sites and probably others that still need a look.

In the editor, I want a helper that only puts the selection on the clipboard and returns the bool. copySelection beeps on failure when the selection is non-empty. cutSelection deletes only after a successful copy, otherwise it beeps. copySelection must then take a non-const NameBox because beep needs it. OnCopyCommand beeps through box_. Tests should pin down that a failed cut leaves the box bytes unchanged and that an empty selection neither copies nor beeps.